The weighing-ticket builder does not follow the project's formatting style. The table of standard ticket columns is padded differently from what the formatter produces. The company-address loop and the "Prix unitaire" payment line are wrapped by hand in ways the formatter rewraps. Other sources are being brought in line alongside it. This file should be reformatted to match, so later edits show only real changes and formatting checks stay quiet. The printed ticket must stay exactly the same: same labels, same address parts, same price text.

Three spots in `buildWeighingTicket` and its helpers are laid out differently from what the project's formatting style produces. The first is the `kStandardColumns` initializer. Its entries are aligned in two columns, but the padding after the first entry of each of the first two rows is one space wider than the style yields. The last row holds "Représentant" and "Référence du document", so the accented characters may be why the width is counted differently. It is unclear, and it does not matter for behaviour. The second is the range-for over the company address, PO box, city and country, which has a ternary broken across several deeply indented lines. The third is the `TicketLine` for "Prix unitaire", where the price concatenation is split at a different point.

I will make only the formatter's changes and touch no semantics. The range-for keeps the same four elements in the same order: `company->address`, then "BP " plus the trimmed `poBox` or an empty QString when the PO box is blank, then `city` and `country`. The loop body that trims and skips empty parts stays as is. The price line still joins the number formatted with two decimals, " FCFA/", and the product unit defaulting to "kg". The "Montant" line that follows is unchanged. Rewrapping a ternary or a `+` chain does not change how it parses here, since only whitespace and line breaks move.

The same reformatting sweep touches the backup files, which also carry real fixes. This file gets nothing but layout. No new test is needed. The existing ticket tests should pass untouched, and it is worth checking that they cover the address with and without a PO box and the price and amount lines.